Today the counter puts every row of every input into one list. Users who compare kinds of text, such as answers by score, by region or by source file, have to split their sheets by hand and count each part apart. They want to count by the cell of a chosen column (--group-by) or by input file (--group-by-file), and get each group's list in one output that starts with the group. They also want --keyness GROUP, which lists the phrases that set one group apart from all the other rows, with an optional --min-g2 cut-off. This matters for survey and corpus work.

Right now `writeResults` takes a single `visit` function, collects the rows it hands on into `held`, folds them if asked, sorts them by a chosen column if asked, and writes them. `main` fills one `PhraseTally` with `run::countFiles`. `mergeParts` passes its own visitor over the merged rows. The parse-only path prints `tally.lines()`. Nothing anywhere knows that a row can belong to a group, so a grouped count has no path through this file.

I want to keep the write pipeline as it is and run it once per group. So `writeResults` takes a list of named visitors instead of one. I make a small `ListedGroup` with a name and a visitor, and loop over the groups. Each pass calls `writer.setGroup`, clears `held`, visits, folds and sorts. That way the thresholds, folding and `--sort` act inside each group, which is what a reader of a grouped list expects. I could instead gather every group into one `held` and sort it with a group key, but that mixes folding across groups and holds every row at once. The comment above the streaming already warns about holding millions of rows. The writer needs a flag saying the output starts with a `group` column, plus `setGroup`. Those belong to `ResultWriter` and still need to be added there. `mergeParts` passes one unnamed group and no flag, so its output stays as before.

In `main` I choose the grouped count when `columns.groupBy` is set or `groupByFile` is on. For grouping by file I set `countOptions.fileGroups` to `options.names`. I still need to check that those are the names users expect for the files. The group order comes from `countFilesByGroup`, which sorts the names numerically when they are all numbers. A small `listOf` builds each group's visitor by reusing the three existing shapes: with sums, with range, and plain. Parse-only adds up the lines of the single tally and of every group tally, because only one of them is filled.

Keyness has its own output, so `writeKeyness` returns before the normal columns are built. If no row is of the asked group, it reports the groups it has, at most 20 of them, then "and N more", and exits with 2. It also exits with 2 when there is only one group. The reference is a fresh tally built with the target's lengths and punctuation, into which every other group is merged. Each phrase gets its target frequency a and reference frequency b. The totals c and d are the occurrences of phrases of that length in each side. G2 uses the usual expected values, and a zero frequency contributes zero. I set the sign by comparing a·d with b·c exactly in `Int128`, not in doubles, so a near-tie never flips it. The log ratio puts 0.5 in place of a zero count. If one side has no phrases of a length at all, the log ratio is not finite. `keynessText` then prints an empty cell, and otherwise rounds half to even to four places through `nearbyint`.

For filtering, `minFrequency` applies to a+b, edge stop words are honoured, and `--min-g2` keeps phrases whose absolute G2 is at least X. Phrases found only in the reference come from a second visit that skips whatever the target has, so no phrase appears twice. Rows are sorted by G2 from highest, then by target frequency, then by `compareUtf16`, so the output is deterministic. The columns are reference, g2 and log_ratio. The option parser has to reject `--keyness` without grouping, and together with the options it cannot use.

Tests should pin down several things. Grouped output should start with the group, with thresholds and `--sort` applied per group. A merge's output should not change. For keyness, I want a phrase that is rarer in the target to get a negative G2, known G2 and log-ratio values rounded half to even, an empty cell where a length is missing on one side, and the two error messages with their exit status 2.